The settings file is read correctly only when its lines end in CR LF or LF. If someone edits it in an editor that saves lone CR line ends, or that puts a UTF-8 byte-order mark at the start, the values are misread or dropped, so the instrument silently runs with wrong resistor or calibration settings. Any of these line-end styles, mixed or not, should read the same as a normal file, and so should a leading byte-order mark.

Today applySettingsText splits the text only at '\n'. For CR LF files, the trailing '\r' on each line is stripped by trimmed, which counts '\r' as blank along with space and tab. A file with only lone CRs therefore looks like one long line, so it fills at most the first field. A leading EF BB BF becomes part of line 1, and that line probably fails to parse. A blank line made by two CRs in a row is also never treated as a line of its own.

I want a line to end at CR LF, LF or a lone CR. So I search for the first '\r' or '\n'. If the ending is "\r\n", I skip two bytes; otherwise I skip one. "\r\r" then counts as one empty line, which matters because line position decides which field a value goes to. Once '\r' can no longer sit inside a line, trimmed should drop it from its blank set. I also skip a UTF-8 byte-order mark, but only at the very start of the text. The header comment on applySettingsText has to describe the new line-end and mark rules.

The test builds the same settings text in several forms and checks that each applies kSettingsLineCount lines and writes back byte-for-byte to the CR LF form. The forms are CR LF, LF, CR, a mix of the three, mark plus CR LF, mark plus CR, and CR with no final end. It also pins that "250\r\r0.01\r" applies 2 lines, setting Rm to 250 and Bal to 0.01. That result shows the empty middle line took up a field position.